The daily review cap can be sidestepped. A word left in its (re)learning steps on an earlier day is always listed in today's due list, however many reviews the cap allows. Grading such a word today also does not count as one of today's reviews. So unfinished relearning words pile up outside the cap, and the due count and reviewed-today count disagree with what the learner actually does. Only words graded earlier today, which are mid-steps, should bypass the cap. Words carried over from an earlier day should count in it and be ordered by recall like reviews.

Today `dueToday` decides by card state alone. A word in `CardState::Review` takes a slot from `reviewsLeft`, and every other due word is listed unconditionally. `doneToday` counts a review only as a first-of-day log line whose `state_before = 2`. The SQL in `countsToday` groups due words by `state = 2` to split the capped part from the rest. The three agree with each other, but the rule is wrong. A word the learner failed and then abandoned mid-steps ten days ago is still in (re)learning. It escapes the cap forever. When it is finally graded, its `state_before` is not 2, so it never uses up a review either.

What actually marks a word as "in its steps right now" is that it was graded today, not its state. So I want the capped set to be words in Review, plus any word whose `lastDay` is before today. In `dueToday` that becomes one extra condition on the existing branch, `w.state.lastDay < day`. In `countsToday` the grouping expression becomes `state = 2 OR last_day < ?1`. I group by column position so the expression isn't written twice. The review count in `doneToday` has to move the same way: a review is a word's first grade of the day when it was met on an earlier day, which is `state_before != 0` rather than `= 2`. If I kept the old count, a carried-over relearning word graded today would leave the capped list without using up a slot. The cap would then quietly grow by one.

I could have kept the count as it was and only excluded carried-over words from the list. But then `counts.due` would no longer match the length of the list after grading. The test pins exactly that equality down.

Edge cases. Words graded Again for the first time today have `lastDay == today`, so they stay outside the cap, which is what mid-steps words need. A carried-over word that is graded today and fails moves out of the capped set, because its `lastDay` becomes today. It is now counted once in `reviewedToday` instead, so the cap arithmetic still balances. New words (`state_before = 0`) are still excluded from the review count. Retrievability for a relearning card from an earlier day is computed the same way as for reviews, so ordering by lowest recall still makes sense across the mixed set. The header comments for `dueToday` and `reviewedToday` need rewording to say this. The benchmark's hand-rolled mirror of the due query needs the same two tweaks so it keeps measuring equivalent work.

For the test, I add word 60 graded Again on day 80 and left there, then jump to day 90, where words 50 and 51 fail today. I use a single `capped` predicate, Review or `lastDay < today`, both to build the expected recall list and to split what `dueToday` returns. The expected set should have 13 entries. The five listed capped words must equal the five lowest recalls in that exact order, which replaces the pairwise ordering loop. Only 50 and 51 should fall outside the cap. `dueAll` rises from 14 to 15 because word 60 is now counted. `due` stays 7: five capped plus two in steps.

Then I grade the first two capped words, one Good and one Again. `reviewedToday` should be 2, three capped words should remain listed, and `counts.due` should equal the list length. This covers the case where one of the graded words could be the carried-over relearning word itself.